Two GUI tests each define their own small local event-filter class just to count one event type on a widget: chart paints in the archive view test, and layout requests in the frame test. The copies are nearly identical. The counting should live in one shared test helper so both tests, and any later test that counts events, use the same code instead of pasting the filter again.

Today ClickInTheTreePaintsTheChartOnce declares a local PaintCounter, a QObject whose eventFilter adds one to paints when the event type is QEvent::Paint and always returns false so the chart still gets the event. PollsRelayNothingOut in the frame test has the same shape, with LayoutRequests counting QEvent::LayoutRequest. The only differences are the event type and the names. I'll pull this into a shared EventCounter helper that takes the event type in its constructor and exposes a public count. Then each test builds one in a single line and installs it with installEventFilter as it does now. A template parameter or a lambda predicate would also work, but a plain event type argument covers both callers and keeps the call sites easy to read.

The helper's filter has to keep returning false, or installing it would swallow the paints and layout requests it is meant to observe. It must also keep count as a public writable member, because the archive test sets it back to zero before each record. The assertions stay as they are: exactly one paint per tree click for each record, and whatever the frame test already expects of its layout-request count. Both tests need to include the new header, and both need to build and pass with the helper in place of their local classes.